Listener subscriptions on change notifiers are easy to leak or get wrong. `addListener` hands back a bare id, and every caller has to remember the notifier and call `removeListener` at the right moment. Several places discard the id with `(void)` and never unsubscribe. Others keep a raw notifier pointer next to the id just so they can clean up later.

Subscriptions should clean themselves up when their owner goes away. Dropping one early must be a one-step operation. It must also behave correctly if the notifier has already been destroyed. The animation controller tests should use the new style.

Today `ChangeNotifier::addListener` returns a `ListenerId`. A test like ForwardRunsOverTheDurationAndReportsStatus keeps that id and later calls `controller.removeListener(l)`. DerivedAnimationsFollowTheirParent does the same with `tint`.

In the listenable builder and the provider, owners carry a `ChangeNotifier*` plus an id pair just to unsubscribe. Some, like the refresh indicator, throw the id away entirely. The notifier already holds an `alive_` shared flag, so a returned token can tell whether its notifier still exists.

I'm making `addListener` return a `ListenerHandle` built from the notifier, `alive_` and the id. Resetting or destroying the handle unsubscribes, and does nothing once the notifier is gone. A `listenTo` helper on view state could also cover the states that only need a subscription for their own lifetime. I prefer the handle over keeping ids with scattered `removeListener` calls, because the ownership is the bug source. Status listeners stay id-based for now; that API isn't part of this.

In this test file, I switch both tests to hold `auto listener` and call `listener.reset()` where `removeListener` used to be. The status listener in the first test keeps `removeStatusListener(s)`.

The tick count of 3 and the `tintTicks` of 1 should be unchanged. The observable tests are where the edge cases go. One listener resets another's handle mid-notify, and that listener must not be called. The notifier is destroyed while handles still exist, and the later destruction of those handles must be harmless.

Every other `removeListener(id)` caller also has to be converted: the listenable builder, the implicitly animated state, the router, the viewport, animated size, the proxy, the provider, and the text field, list view and observable tests.